The key-stroke header gives editors a way to read a key and its shift state, but it has no shared type for a key-event handler. Editors need one for key-down and key-press callbacks. A handler must be able to change the key or character, or swallow it, so it gets the key by reference.

Today this header defines TKeyStroke, TShiftState, KeyStrokeOf and ShiftStateOf. It has no handler type, so the editor code has nothing common to store callbacks such as fOnCNKeyDown in. The editor already calls fOnCNKeyDown(this, Key, Shift) with Key as a uint16_t reference, so the type has to take a sender, a mutable key code and the shift state. A second form is needed for the character path, taking a mutable QChar.

I'll write both as std::function aliases. That matches the lambda style the editor already uses for the colour-set callbacks and needs no QObject signal plumbing. The header then needs <functional> and a forward declaration of QObject. The contract must be written down: setting the key to 0, or the character to QChar(), means the key is used up. A test should check that a handler which zeroes Key stops any further handling in KeyDown.